Scripts can play a sound but cannot start a movie. The movie command is never registered, so a scenario that uses it does nothing, even though stopping and playing media are already handled. A movie should start the way a sound does. It is created from the command's properties and takes its settings from them. It starts at once, or fades in when its delay property is non-zero. This matters because opening and ending movies need it.

At present TComSound creates an LT_SOUND component in the current list and stops if that fails. It applies the command's properties, reads PR_DELAY as an int, and sets the run state to 1 when the delay is non-zero and 0 otherwise. ccMovie has no handler in RegisterObjectCommands, although ccMovieStop and ccMediaPlay do. A movie needs exactly the same start-up sequence with LT_VIDEO in place of LT_SOUND. The file already shows the pattern to follow: TComCreate is a template on the component kind, with aliases such as TComSliderNew. So I am turning the sound command into a class template on the kind. TComSound and TComMovie become aliases of it, and ccMovie is registered next to ccSound. Copying the class would let the two drift apart, and I see no movie-specific behaviour that would justify a separate class.

The edge cases carry over unchanged. If creation fails, the index still advances and nothing else happens. A missing or zero delay gives run state 0. I should check that the video component treats SetRunState(1) as a fade-in the way the sound does, and that it answers PR_DELAY. I am also adding a seeded movie to the component fuzz corpus. A test should confirm that a movie command creates an LT_VIDEO component with the given source and names, and that its run state follows the delay.